Attribute classification works only on plain JSON arrays of values. Groom documents can now carry attribute values as typed number blocks, so classification has to accept those as well. It must still map the values to string, int32, float, vec2f or vec3f exactly as before, including rejecting tuple sizes other than 2 or 3.

Today ClassifyAttribute takes a JsonValue. It looks at values[0]. A string gives String. An array of size 2 or 3 gives Vec2f or Vec3f, and any other size throws "Only vec2/vec3 groom attributes are supported". Everything else gives Int32 or Float, depending on IsIntegerAttributeName. Validation and the property writers now read attributes through BulkArray, a variant over element sources with TupleSize(k) and At(k). So this function has to accept a BulkArray too. It cannot index raw JSON anymore, because a block-backed element has no JsonValue tuple to ask.

I visit the variant twice. First I ask TupleSize(0): an engaged optional means element 0 is a tuple, and I switch on that count just as before. Only after that do I check At(0).IsString(). I put the tuple check first, because a block-backed tuple may have no single JSON element to test. The header's signature must change to match, and every caller has to pass the BulkArray.

Tests should cover each kind for both JSON-backed and block-backed values. They should also check that a tuple of size 4 still gets the same error message.